When a line in a list window is double-clicked, the record is read again from the archive by its number. If another workstation changed the archive after the list was built, that can be a different record. The wrong article or document then gets opened. A choice should only go through when the stored record still gives the line the user clicked.

Today each list passes Elenca one callback that both decides whether a record is listed and builds its line. In TfrmSottoscorta::Riga that happens in one step. A record whose Giacenza or Sottoscorta cannot be read bumps m_illeggibili and is listed anyway. Otherwise the record is listed only when giacenza <= soglia. Because the line exists only inside that callback, the base cannot rebuild it for a record read back later. Calling the callback again would recount m_illeggibili, and in the total-value list it would add to m_totale a second time.

So I split the two jobs. Elencato keeps the decision and any counting. RigaElenco becomes a const method on the base list window that only formats, and the same call can serve both listing and the check on a choice. Here RigaElenco just delegates to TfrmTrovaMagazzino::Riga. The intermediate classes lose their own pure RigaElenco declarations, and every lambda given to Elenca becomes a plain predicate. A test should pin down several things: stock equal to the threshold is still listed, an unreadable field is listed and counted once, the line text is unchanged, and a record altered after listing is not taken as the choice.